Compare and Write profile currently do the same thing, and Compare refuses to run when no profile is open, asking the user to open one first. Compare should ask for a profile file when none is open. Compare should only show the differences, while Write should tick every differing row ready to write. Saving a name with no extension should produce a file that the open dialog lists. Both save and open should report what they did.

Today both the compare and write actions connect to the same CompareProfile slot. That slot shows a message and returns when openedProfile is empty, and otherwise reads the configuration and opens a CompareDialog. So the two actions can't differ, and Compare makes the user take a detour through File, Open profile. I'll give CompareProfile a `toWrite` flag, defaulting to false, and pass it to CompareDialog so that only Write ticks the differing rows. The menu actions then become lambdas. When nothing is open, I'll call OpenProfile and return if no profile was chosen, so nothing is read. I'll also guard against a running read task or a lent link before that, and again need to check that RefuseWhileLent reports it.

A modal file dialog would block a test. I'll add an AskProfilePath hook that OpenProfile uses in place of QFileDialog when it is set. SaveProfileTo should append ".json" to a suffix-less name. Both SaveProfileTo and OpenProfileFrom should post the path and setting count to the link status. The test should check that Compare asks exactly once, that no rows are ticked, and that "plain" is saved as "plain.json".